The diagram editor window builds a new text measurer on every paint. Each repaint therefore creates every font again and measures every text again, so scrolling and redrawing are slow. Fonts and measured widths should carry over from one paint of the same window to the next.

Right now DeviceContext owns a WxTextMeasurer by value, built from the wxDC it wraps. Its font cache and width cache last only as long as one DeviceContext, and that is a single OnPaint. The editor window wants to keep one measurer across paints, so DeviceContext has to accept a measurer it does not own. I'm adding a third constructor that takes a WxTextMeasurer reference. It points the measurer at the current paint DC through SetDC, because each paint brings a new wxPaintDC.

The existing constructors still need to own their measurer, for printing and PDF pages. A std::optional holding the owned instance, plus a pointer that always refers to the measurer in use, keeps one path through Measurer() and DoText. Member order matters here: m_ownMeasurer is declared before m_measurer, so taking its address in the initializer list is valid. Copying or moving a DeviceContext would leave the pointer aimed at the old optional, which is probably fine if nothing copies it, but I still need to check that. A test should confirm that a borrowed measurer keeps its fonts across two DeviceContexts, and that an owned one still draws text.